The remote store's interface mixes lookups, listing and scanning with clearing, which belongs with the rest of the clearing code. The S3 limit of a thousand keys per request also has no single named place that both batched reads and batched removals can share.

Today this header declares `remote_clear`. Its documented contract is to remove each listed record the way `delete_simulation_result(record.simulation_id)` would, in list order and in batches, with a fallback only before the first removal. That declaration sits beside `remote_find`, `read_listed` and `remote_scan`, which are about reading. I want clearing declared in its own store header, which the filtering/deleting source would include. I keep the contract unchanged and only move the declaration. Every caller and the definition then need to use the new header, and I still need to check them all.

Batching needs one size for both reads and removals, because S3 accepts a thousand keys per request. I am adding it here as an inline constexpr named constant, so every translation unit that includes the header shares the same value. Places that probably hard-code that number should switch to it. A test should clear more than a thousand records, so the work spans several batches. It should check that the count is exact and removal order follows the list, and that a fallback happens only before the first removal.